The character tab on the main window is empty, and the character host does nothing. "Mostrar" loads and shows nothing. The animation list stays blank. Spoken, sung and thought text goes nowhere, so even an alarm is silent. Users need to pick a character from the existing character list, show it, play its animations, and test speech with a sample text. They also need to look up the installed voices, choose a speaking voice and a listening mode, and open the audio settings. The character should react to clicks and drags. With no character loaded, speech must still be heard through the voice alone.

Right now `Button1Click`, `cargaanims`, `Hablar`, `cantar` and `pensar` are empty bodies. Only `anima` and the two slider handlers that copy `TrackBar3` and `TrackBar4` into `Edit5` and `Edit8` do anything. Nothing builds the character page. So everything that calls `Hablar` falls silent, alarms included. I need to build the page's widgets on `TabPersonaje`, connect them, and hook `Agent1`'s Click, DblClick and DragComplete signals when the agent exists. I also need `buildWindow` to call the new builder alongside the other page builders.

Loading goes into its own step, `carga_Agent`. If a character is already loaded, I clear `personajecargado` and `personaje` before calling `CharactersUnload`. If the unload or the next `CharactersLoad` throws, the form then never holds a stale pointer. The name comes from `ComboBox1`, and the file path is `dirpersonajes` plus the name plus ".acs". A missing agent or a null character item throws an `AgentError`, which presumably surfaces through the form's usual error path. That needs a look.

The show sequence then fills the animation list and sets `TrackBar2` to `tamanopersonaje`, the size read at start-up, not the slider's current value. It applies the stored top and left positions. Then it settles the languages. A non-empty `Edit7` is normalised to the one known recognition mode with language 1033, and otherwise the language is 3082. Next the TTS mode from `Edit6` is applied, `Edit7` is read back from the character, and the character is shown. `ComboBox3Change` has to follow the same rules, so a recognition mode chosen later takes effect on a loaded character without pressing Mostrar again.

`Hablar` builds the voice settings from `CheckBox3`/`Edit5`, `CheckBox4`/`Edit8` and `RadioGroup1`. It decodes the text with `decodeline` only when `esModoCorreo` says the mode is mail, and passes the result through `etiquetar`. I'm relying on those helpers from the character and mail core and should check their contracts. With no character, the text goes to `SpeakWithoutCharacter`, which is what keeps alarms audible. With a character that is hidden, I show it, speak, and hide it again, so speaking never leaves it on screen. `cantar` follows the same fallback, passing the file instead of text. `pensar` only works when a character is loaded, since thinking has no voice-only form.

For the voice list, `Button49Click` replaces the preset captions with the agent's TTS modes, truncating each name to 262 characters, and keeps the records in `modosvoz`. I block `ComboBox2`'s signals while filling it. If I let the edit-text handler run during the refill, a voice would be chosen just by listing them, and `Edit6` would change behind the user's back. `cambiovoz` clears `Memo4` and then acts only when the current index is in range of `modosvoz`. The visible text must also equal that item's text, because the combo is editable and typed text or a preset caption carries no record. Only then does it write the GUID into `Edit6`, describe the mode, and apply it to a loaded character.

Tests should pin down several cases. A failed load leaves `personajecargado` false and `personaje` null. `Hablar` with no character reaches `SpeakWithoutCharacter` and skips empty text. A hidden character ends hidden after speaking. Refreshing the voices leaves `Edit6` untouched and nothing selected. Typing into `ComboBox2` applies nothing. A mouse click stops all animations only for button 1, a drag-complete only speaks for button 1, and a double click plays "Surprised". Mostrar resets `TrackBar2` to the start-up size.